On a screen at 200 %, the skinned slider and the image buttons draw their pictures by blowing up the 100 % bitmaps, so they come out blocky even where a picture made for that scale could be used. Each resource picture should also come in a version at twice the size with real detail, and the controls should draw it on a surface at twice the scale. Layout must not change: the slider keeps its size in logical units. Pictures that have no larger version should still appear, just doubled. That way the player looks sharp on high-DPI displays.

The image button already shows the pattern. It holds a single wxBitmap, masks a copy with the transparent colour and draws that bitmap whatever the DC's scale, so at 200 % the system stretches the small picture. The slider probably works the same way with its channel and thumb bitmaps. I am moving both controls to wxBitmapBundle. The slider's loader callback becomes a function that returns a bundle for an id. Each control keeps the bundle and, at draw time, picks the bitmap that suits the DC's content scale. Sizes, margins and positions stay in logical units taken from the bundle's default size.

The other option the code suggests is to keep one bitmap and rescale it for the DC. That is what happens now, and it cannot show detail the small picture lacks. The masking also has to change. The key colour must become a mask on every bitmap in the bundle, not on one copy, and the caller's pictures must stay untouched. On the resource side, every bitmap needs a 2x version whose key-coloured area matches the 1x one, give or take the pixels along its edge. The normal and active slider pictures must also share the same transparent area at 2x, or the active state would show a different outline.

Edge cases: a bundle with only the 1x picture, like the thumb in this test, must still draw, just doubled. The slider's logical size must not depend on the scale of the surface.

The slider test should give the channel a 2x picture with a one-pixel white edge that no 1x picture can show, and leave the thumb at 1x only. With margins 2, 3, 2, 0 the slider should still be 151 by 15. Drawn into a surface created with DIP size 151 by 15 at scale 2.0, the image is 302 by 30. At x 120, row 10 is the edge colour and row 11 is groove, while rows 9 and 20 are background, so the key colour stayed transparent. The thumb at position 0 should show body at (24, 6) and at (6, 24), with background at (24, 5) just above it.